The tests that check the dialog templates use bare numbers for the dialog and control ids, such as 106, 1002 and 1026. Each test keeps its own hand-written list of which controls belong to which page. The Win32 library test, the Qt sheet test and the resource parity test can therefore drift apart from each other and from the real ids without anyone noticing. The page ids are also defined only in the sheet logic header. I want all of these tests to take their ids, and the set of controls each page must have, from one shared place.

The Win32 test builds a dialog from each template in English.dll and Italiano.dll and checks that the expected controls exist. Right now it declares a local struct array that pairs page ids 106, 107, 100 and 108 with lists of control ids. It makes a special check on 108/1026 to be sure the picture area is at least 480 by 256. It then loads template 101 from the program's own resources and looks for 1015, 1016, 1 and 2. The Qt sheet test has its own copy of the same table, this time with names, and the parity test has a third copy. None of these numbers is tied to anything, so a renumbered control would need three hand edits, and a missed one would fail in only one place.

The page ids IDD_ABOUT, IDD_DIRLIST, IDD_CONFIG and IDD_GRABSCREEN already exist, but as inline constants in the sheet logic header, next to GUI code. A test for the language library should not pull in the sheet logic just to name a template. So I am moving the ids into a resources/ControlIds.h header. That header will hold the dialog ids, the control ids (IDC_FOLDER_LIST, IDC_SCREEN_PICTURE, IDC_INPUT, IDC_PROMPT and the rest) and a TEMPLATE_CONTROLS table. Each entry in the table has the template, the control id and the control's name. The sheet logic header will include it in place of its own definitions. Other code that used those constants through that header should still compile, but I need to check which files used them.

I could have turned each test's local table into named constants and left three tables in place. That removes the magic numbers but keeps the duplication. A single table with the name next to the id serves both the Win32 test, which looks controls up by id, and the Qt test, which checks that the lookups by name and by id give the same widget. So the Win32 loop now runs over the four page ids and, for each page, over the table entries whose tmpl matches. On failure it prints control.name, which is clearer than a bare number.

There is one edge case. Filtering a shared table means a page with no entries, for example after a typo in a template id, would pass without checking anything. In the Qt test I am adding a count with EXPECT_GT(found, 0) to guard against that. The Win32 loop has no such count, so it relies on the Qt test to catch an empty page. The special checks stay as they are, now written with IDD_GRABSCREEN and IDC_SCREEN_PICTURE. The program's own dialog is now found by IDD_INPUT_STRING. The standard IDOK and IDCANCEL replace 1 and 2.

Other places need the same change. The language test's template loop, its "not in the library" check for the input dialog and the compressed-bundle case all switch to the named ids. The parity test's expected set of dialogs will come from CSheetLogic::BUILD_ORDER, so adding a page updates the expectation by itself. Its table of required window classes and styles will use the IDC names as well.

The tests should confirm that every page template in both libraries creates a dialog containing every control listed for it in the shared table. They should confirm that the picture area is still large enough, and that the input-string dialog still comes from the program's own resources with its four controls and the topmost style.